The imaging code mixes naming styles. Helpers such as Is_Pixel_Format, Pixel_Format, Quantise_Levels, Levels_To_Display, Grey_Level, RGBA_Clamp and RGBA_Unpack use an underscore-separated style, and the levels struct is TPixel_Levels. The rest of the codebase uses camelCase for functions and types without underscores. We want these quantisation and pixel-format helpers renamed into the project's usual style, with behaviour unchanged. The comments and the quantisation tests should use the new names too, so that readers and reviewers see one consistent vocabulary across the library.

Today the quantisation header declares TPixel_Levels, Quantise_Levels and Levels_To_Display. The kernel and the converter call Pixel_Format, Is_Pixel_Format, Grey_Level and RGBA_Unpack. The quantisation test calls Is_Pixel_Format, RGBA_Clamp, Quantise_Levels and Levels_To_Display, and it spells TPixel_Levels in the kernel-agreement loop. The logic is fine. What bothers me is the naming, which stands out against camelCase code such as QuantiseKernel::levels and display. I will rename them to TPixelLevels, quantiseLevels, levelsToDisplay, pixelFormatOf, isPixelFormat, greyLevel, rgbaClamp and rgbaUnpack. I use pixelFormatOf rather than a bare pixelFormat so that it does not collide with the many local variables and parameters called format.

This is a pure rename, so every call site has to move together, or the build breaks. That covers the header and its implementation, QuantiseKernel's constructor and its levels and display members, BmpConverter::loadRow, Convert_Bitmap and diffuse, and the kernel's header comment, which names both functions. Quantise_Pixel, Default_Dithering, TRGBA_Rec and Convert_Bitmap keep their names for now. Changing them would reach callers I have not checked yet, so I leave them for a separate step. While I am in diffuse, the W and H locals become imageWidth and imageHeight, and the template flag becomes WantPreview, in line with template-parameter casing. The Convert_Bitmap local wantPreview probably also becomes WantPreview, which needs care because the lambda captures it by reference.

The existing tests are the check here. unknownFormatsAreRefused should still find isPixelFormat false for bad codes, and Quantise_Pixel and Default_Dithering should still throw ImagingError. kernelAgreesWithQuantisePixel should still see the kernel's levels, quantiseLevels and the plain diffusion reference agree on every pixel. It should also still see opaque match levelsToDisplay(...).A >= 255.0. I need no new tests. A full rebuild plus these passing is enough to show the behaviour is unchanged.